A plug-in action can declare a command-line switch that contains a fixed switch letter or a switch prefix, or that overlaps the switch of a command already registered. Because switches are matched as substrings, one such switch on the command line also runs the other command. Such a switch should be refused at load time, with a note saying why, while the action keeps its menu item.

Today the plug-in loader puts every declared action into the registry exactly as the plug-in wrote it. Switch matching in SwitchHas lowercases both texts and looks for one inside the other with find. So a plug-in switch that contains a fixed letter, contains "+" or "/", or contains or sits inside another command's switch fires both commands. I want one function in the command-line header that takes a switch text and the registry and gives back the reason the switch is taken, or an empty string when it is free. The check lowercases first, and an empty switch counts as free. It must test containment in both directions, because "ab" against "abc" collides either way round.

The loader then calls this function. When there is a reason, it records a note, clears the switch, and still adds the action. That is better than rejecting the whole plug-in: the action stays usable from the menu. The caption in the note falls back to the other command's Name and has trailing spaces trimmed. Tests should cover a switch holding a fixed letter, one holding each prefix, both directions of overlap with a registered switch, mixed case, an empty switch, and a free switch that returns empty.